When a split run hands work to helper threads, any message box a helper's share raises (for example an allocation error) is shown from the helper thread rather than from the caller. Messages from the other threads should instead be shown from the calling thread, each exactly once, after all shares have returned. Any exception should still be rethrown after that point.

Today each helper in the worker loop takes `body_`, drops the lock, and runs the body inside a try/catch. The catch only records the first exception into `failure_`. Anything the body reports through the message layer is shown wherever it runs, so a helper thread pops its own dialog. The caller's wait path, once everyone is done, clears `body_` and `failure_`, updates `SPLITEXTRA`, and rethrows. Nothing there gathers messages.

My plan is to wrap each helper's share in a `MESSAGEHOLD` scope from lib/messages.h. It probably captures texts instead of showing them, and I take its `TEXTS` when the scope ends. The exception is still caught inside that scope, so messages are kept even when the body throws. Under the lock I append them to a new `held_` member. On the caller side, I swap `held_` out while still locked and call `SHOWHELD` only after unlocking, so a blocking message box never holds the mutex. That happens before the rethrow, matching the updated header comment. The caller's own share is not held, so its messages still show directly. Swapping the vector out also means the next split run starts empty.

A test runs four shares that wait until all have arrived. Only the non-caller shares raise the same message, and the test expects exactly one prompt with that text. That pins down both that the message reaches the caller and that identical texts are shown once; it probably depends on `SHOWHELD` collapsing duplicates, which still needs a check.